Some source files, including a test file, do not match what the project's formatter produces. One test assertion runs past the line-length limit. The code should match the formatter's output so format checks stay clean and later changes carry no formatting noise.

In the read-only file test, the assertion that compares `services.Changes().size()` with `changesBefore` plus a conditional increment fits on one line but is too long for the configured column limit. The increment is 0 when `c.change` is `FileChange::None` and 1 otherwise. Running the formatter breaks the call after its first argument and aligns the second argument under it. I could add a local for the expected count to shorten the line, but that changes the test's wording for no gain. I would rather take exactly what the formatter emits, so the next format pass leaves the file alone.

The logic does not change. The same two values are compared, with the same None-versus-other rule. The same formatting pass touches other files too: it joins `lineOf`'s ternary onto one line and rewraps the `RunFileStep` call. No new test is needed. The existing tests should behave the same, and a format check over the tree should report nothing.